The backend watch tests define the same counting ping lambda inline in more than one test, one that bumps a counter and always reports success. This duplication makes the tests noisier and invites drift when a new test needs the same ping. A single shared way to build that counting ping is wanted.

Today ABackEndThatEchoesItsPingsAnswers and ASilentBackEndIsToldAfterTheSilenceAndPingedSparingly each declare an identical lambda that captures `pings` by reference, increments it and returns true, then pass it to `BackendWatch::Tick`. I want one file-local helper that takes an `int&` and returns the ping. Returning a `std::function<bool()>` is the simplest type to name at namespace scope. A lambda returned from a helper cannot be spelled as a return type without `auto`, and `auto` would work too, but the function type reads clearly in a test file and costs nothing here. I need to add the `<functional>` include. I'm also adding `<chrono>` explicitly, since the tests use `std::chrono::seconds` and should not lean on a transitive include.

The main edge case is lifetime. The helper captures the caller's `pings` by reference, so the counter must outlive the returned function. In both tests `pings` is a local declared just before the ping and used within the same scope, so that holds. Behaviour must not change: the assertions on `Tick` verdicts and on ping counts stay as they are and still pin down how often the watch pings. Any other test in the file with the same inline lambda should probably switch over as well, which still needs a look.